The font checks cover the font dictionaries, embedded programs, composite fonts and Unicode mappings. They do not look at how a TrueType font's /Encoding relates to the cmap subtables inside its embedded program, so a nonconforming TrueType font passes unnoticed. Those encoding and cmap rules should be checked for TrueType fonts and reported like the other font failures.

Right now Scanner::record_one runs inspect_font_dictionary on every selected font. For a Type0 subtype it then calls inspect_composite_font, and any error it returns is propagated as std::unexpected. A TrueType font gets the generic dictionary checks and the check that its embedded program opens as the promised kind. Nothing compares its /Encoding with the cmap subtables of the program. I want a dedicated pass, inspect_truetype_font. It takes the font dictionary, the optional object id and the description, mirroring inspect_composite_font but without the rendering mode. The dispatch gets a matching `subtype == "TrueType"` branch. The body probably belongs in its own source file next to composite_fonts.cpp, and the build has to pick that file up. I also need to update the header comment listing what is checked.

I'm not folding this into inspect_font_dictionary, because that function serves all subtypes and the TrueType rules need the parsed program. Edge cases the pass must handle are fonts with no embedded program, symbolic versus nonsymbolic flags, a missing /Encoding, and programs with no usable cmap subtable. Tests should pin a conforming TrueType font as clean, a mismatched encoding/cmap pair as a reported failure, and Type0 fonts as unaffected.